The engine tests and the shell-command tests each carry their own copy of the same "await a task, catch the Error it threw, return it" logic. That copy should live once in the shared test await helpers so both suites use it. The unused file-reading helper should go as well.

Today the engine test helpers header declares runStep, and the helpers source implements it with a try/catch around await that returns the caught Error or nullopt. The shell tests have a near-identical block inside shellError. The same header also declares readAll, which returns "<unreadable>" when a file can't be opened. It probably has no callers left, so I'll drop its declaration and definition. I'll put a single inline thrownError in the await header, next to await itself. That header then needs to include the error header, because it names Error. runStep becomes an inline forwarder to it, so existing engine tests keep calling runStep unchanged.

In the helpers header, I'll swap the error header include for the await header, which now brings Error in anyway. The helpers source no longer needs the await include. The behaviour has to match the old copy exactly: only Error is caught, so any other exception still propagates out of await. Void tasks are the only case handled. shellError should simply return test::thrownError on runShellCommand. Nothing new needs a test, because the existing shell-error and step tests exercise both paths.